Today, deleting a project does not withdraw its share links. The default services plug in a revoker that does nothing, so a link that was handed out can stay live on the share server after the project is gone. Sharing itself also has no user-facing wording for its failure cases: payload too large, bad expiry, rate limiting, an unreachable server, an unreadable reply, a refused request, and a share made in an earlier version. Users need clear messages for each of these. A failed "Stop sharing" in particular must say plainly that the link is still live and that they should try again.

The message catalogue in velora::msg currently ends with the time-logging sentences. It has nothing for sharing. Meanwhile default_services wires in a NoRevoker whose revoke_board_shares(Conn&, ...) silently does nothing. The revoker interface takes a Conn, which suggests it was designed to run under the database lock. That does not fit a revoker that has to make network requests. I am moving it to take DbState& so it can lock only briefly and never hold the lock across a request. It will also forget only the links the service confirmed gone. The share client, the crypto and the HTTP layer all need user-facing text, and I want that text in this catalogue like every other message rather than scattered as literals.

So I am adding a share-links block. It holds plain sentences for local conditions: the board is gone, the share is not on this device, the stored key is unreadable, the password is under 8 characters, and a share from an earlier version needs its password once. It also holds crypto prefixes ("bad salt: ", "gzip: ", and so on) that a description of the fault follows, plus fixed-length sentences for the 32-byte url secret, 16-byte salt and 12-byte nonce. The service messages use {} placeholders filled in by the caller, for the HTTP status or the unapproved host.

Push and revoke get separate unreachable and HTTP-error wording on purpose. A failed revoke has to say the link is still live, since that is the case a user could misjudge. I am keeping two too-large messages, one with advice about hiding columns or splitting the project and one without. There are also two refused messages, with and without a code, so callers can choose based on what they know. Elsewhere, the maker domain moves into a shared core/maker_domain.h header so the share client can use it too. Services also gains a share_service, built offline by default, and the revoker wraps it. The test RecordingRevoker has to follow the new DbState& signature.

Tests should pin down a few things. The placeholder messages should format with exactly one argument. The revoke-failure texts should keep the "still live" wording. Deleting a project should reach the revoker with the board id. A revoke that fails must not forget the stored link.